When a player uses one of our menus (for example choosing an item with Enter, closing it with Escape or a click, or moving in it with arrow keys), the key or button they pressed keeps acting on the window beneath. Its repeats, its later press and its release all reach the window, and the keyboard state reads it as held. This makes the game react to input that was meant for the menu. A key the menu used should belong to the menu until it is released. A generic Shift, Ctrl or Alt should cover its left and right keys as well.

Today ReadPlatformKeyboardState reports the raw state, and PollWindowEvent hands out every queued event. Nothing remembers that a menu consumed a key, so once the menu closes, the game sees the same Enter held down, gets its repeats and gets its KeyUp. I want a per-virtual-key claim table, guarded by a mutex, with entry points to claim one key and to claim everything held at once, for when a menu opens or closes. The keyboard-state read masks claimed keys to zero, and it drops a claim once the raw state shows the key up. An event filter drops KeyDown, SysKeyDown, KeyUp, MouseDown and MouseUp for claimed codes, and a release ends the claim. Mouse buttons need a mapping to virtual keys, so X1 and X2 have to become MouseButton values too.

A claim on a generic modifier has to blank its sided codes in the state as well. Tests should check that a claimed key reads up until it is released, that its release event is swallowed exactly once, and that the next press is delivered.